Bulk import decides whether a store row's outcome is "unknown" by guessing from the failure text. That can call a row unknown when nothing reached the merchant's server, or failed when a request did go out. Only a request that actually left without an answer should be unknown. Nothing listening should fail, and a row cancelled before sending should be "not run". The console's new import button also needs each request to go through its own request runner. When the runner refuses a step, the import should stop and leave the remaining rows not run. The under-minimum fee note should read "年费低于 36.5，已按 36.5 保存".

Today a write whose POST does not complete goes through UnsentOrUnknown. It asks MayHaveArrived about the failure string and returns kUnknown with "请求已发出，未收到应答：" or kFailed. So the classification rests on how the transport words its error, not on whether bytes left. The only test for this is the silent-server case, which expects kUnknown, "没有应答" and one recorded request. A dropped connection and an absent server are untested, so a wrong guess for either would pass unnoticed.

I want the fact of sending to decide instead. In the import code each row runner gets a service::UnansweredWatch. NotCompleted returns kUnknown only when watch.Seen(). It returns kNotRun when service::CancelRequested(), and kFailed otherwise. That lets StartsWith go, and MayHaveArrived drops out of this path. I prefer this to adding more string patterns, because any new transport message would reopen the same guess.

The console's store window gains a btnImport that opens a bulk import dialog. That dialog must run requests through the app's request runner so waiting and cancel behave as in the rest of the console. I give RunImport an optional fourth argument, a RunHooks whose run callback receives each send step and returns whether it ran it. Handing the runner in, rather than having the bulk code call the app runner directly, probably keeps the bulk library free of the app layer. If the callback returns false, for instance because another request is pending, the import must send nothing further and mark every remaining row kNotRun.

The edge cases follow the three server behaviours. A silent server keeps the request: the row is unknown and the message says "没有应答". A server that resets the connection after reading the request also got it: unknown, with "请求已发出". An address where nothing listens never received anything: kFailed with "无法连接". The cancel branch should yield kNotRun, not kFailed, when a cancel stops a request before it leaves.

For the tests I pull the port-1880 server setup out of the old stalled test into ServerOnPort1880. It tries up to 20 random 127.x.y.z hosts and returns the host through an out-parameter. The old substr on the server URL was brittle. One table-driven test then covers silent, reset and absent. For absent it opens the server and resets it before running, so the address is free. Each case runs through a hook that counts steps, and steps must be exactly 2: the token, then the row. When a server exists it must have recorded exactly one request.

A second test refuses every step after the second. Three stores should give kSucceeded, kNotRun, kNotRun, and the store count should grow by exactly one. That shows a refused step sends nothing more. The update test's expected note for the clamped fee changes to "操作成功！年费低于 36.5，已按 36.5 保存" to match the new wording. The store-window tests also need btnImport in each tab's expected control list.